Comparable names taken from paths break on double-byte ANSI code pages. A character whose second byte is 0x5C, the backslash value, gets treated as a separator or as a trailing backslash. The final name then starts or ends in the wrong place. Its bytes are also each converted and uppercased as if they were single-byte characters. Two paths that name the same file under such a code page can compare unequal, and different names can collide. The function needs to find the last component and build the comparable name by whole characters.

OsComparableName works on raw bytes. It walks backwards from strlen to drop trailing backslashes and slashes, then walks back to the previous separator. Next it trims trailing dots and blanks, and maps each byte through UnicodeOfCodePageByte and UpperOf. Scanning backwards cannot tell whether a 0x5C byte is a real backslash or the trail byte of a double-byte character. So a name ending in such a character loses a byte, or gets split in the middle. The other path helpers are moving to forward, character-wise walking for the same reason: NameEnd, EndsWithBackslash and NextChar. This function should follow the same rule.

I scan forward with a step that counts a lead byte as two bytes when OsIsLeadByte(CodePageAnsi, …) is true and a byte follows. A lead byte just before the terminator counts as a single byte. While scanning, end becomes the byte position just after the last character that is not a backslash or slash. A second forward scan up to end finds start, just after the last separator. The dot and blank trimming can stay byte-wise: only a single-byte character ends in 0x2E or 0x20, because trail bytes are at least 0x40. A double-byte character has no case mapping here. I store it as one unit made of lead << 8 | trail. That keeps it distinct and whole, and each unit is still checked against size.

Tests should cover several cases. A name whose last double-byte character has trail 0x5C must keep both bytes and not be cut. A separator after such a character must still split the path. Trailing real backslashes must still be dropped. A lone lead byte at the end must still produce one unit. Plain single-byte names must come out as before.